When the terminal running the server is closed, the resulting SIGHUP kills the process by its default action instead of going through the orderly stop that SIGTERM and SIGINT already get. A hang-up should stop the server cleanly too, and it should lose to SIGTERM and SIGINT when several signals arrive together.

Today the header's StopSignal has only Term and Int. SignalWatch::start registers SIGTERM and then SIGINT, and pending() checks SIGTERM before SIGINT. Once start has run, those two signals only set a flag and wake the runtime. SIGHUP is never caught, so closing the controlling terminal takes its default action and the process dies in the middle of a session. I am adding a third enumerator, Hup, and registering it last. pending() then reads as "in the order of registration", and I reword the comments here and in the race header to spell out SIGTERM, SIGINT, SIGHUP. stop_signal_name has to return "SIGHUP", and it should become a switch instead of a two-way conditional. The handler needs its own hup flag, and start has to clear that flag along with the other two.

The two-signal install rolls back SIGTERM by hand when SIGINT fails. That pattern does not grow well to three signals, so I am turning it into a loop over a fixed array. The loop keeps every previous action and, on a failure, restores the ones before the failing signal. A test should raise combinations of signals on a fresh watch and check the result: SIGHUP alone gives Hup, adding SIGINT gives Int, and any set containing SIGTERM gives Term. It should also check the name string.